The test helper that runs JavaScript in the preview and waits for its result can crash the test run. If the script's callback arrives after the wait has timed out, or while the page is being torn down, it writes to memory that is already gone. The callback must always land somewhere valid.

Today `js` keeps `result` and `done` on its own stack and hands `runScript` a lambda that captures both by reference. `QTest::qWaitFor` polls `done` for up to 10000 ms. If it gives up, `js` returns an empty `QVariant` and its frame unwinds. The callback is probably still queued on the view, and when it fires later, perhaps as the page goes away, it writes into a dead stack frame. That is undefined behaviour, and it likely shows up as flaky crashes in later tests.

I'll keep the result in a `std::shared_ptr` that the callback captures by value, so the storage lives until the last holder releases it. Making that value a `std::optional<QVariant>` merges the result and the done flag into one, and the wait just checks `has_value()`. The wait predicate still captures by reference, but it only runs inside `js`, so that is fine. This needs `<memory>` included. A test could show that a callback arriving after the timeout no longer crashes, though timing it reliably is hard.